Several print-related test fixtures each write the Java runtime 17 "JavaHome" registry key by hand, with the same long key path copied around. Some also derive the installed Java folder from `JavaReal()` by walking up a directory, and several clear a `JAVA_FALSO` environment variable in teardown. The tests should register a Java home in a single shared way, so the key path lives in one place and stays consistent.

Today the TFJava test, several other fixtures and `RegistroJavaYVisor` all call `PonerValor` with the literal "\SOFTWARE\JavaSoft\Java Runtime Environment\17" key and "JavaHome" value. Two fixtures wrap this in a local `javaEn` helper. The real-runtime paths work out the home as the parent of `JavaReal()`'s folder using `QFileInfo`. I'll add one helper, `PonerJavaHome(RegistroMapa&, home)`, to the shared print test helpers next to `RegistroJavaYVisor`, and use it everywhere, including the TFJava search test. For the real runtime I'll use `RegistroLinux::CarpetaJavaInstalada()` instead of the parent-of-`JavaReal()` trick. That probably keeps the registered home in line with how the production lookup finds it.

`JavaFalso` no longer sets `JAVA_FALSO`, since fixtures point at the fake through the registry. The `qunsetenv` calls in teardown go, and so do the `QFileInfo` includes that are no longer needed. I should check nothing else still reads that variable. I'll also drop `Contenido` from the helpers and repoint the `Nuevos` comment to the `Contenido` in CarpetaTemporal.h; whether that version behaves the same still needs a look. The tests should still show `BbuscarClick` filling in jre/bin/java once a home is registered, and still report the error for a registered home with no program.